Cancelling a NEXA access operation while it waits for the user's credentials does not end that wait promptly. The wait only notices the cancellation when it next polls, so a cancelled request can linger and hold up whatever waits on it. Cancelling should end every wait at once, including a credentials wait, from any thread. A stand-alone operation and one run inside a parent operation's task should be clearly separate ways to build an operation. The documentation should state that credentials a pass succeeded with are sent again on later passes (a 202 answer, a retry) without asking again.

Today `performAuthentication` gets a challenge from the authentication manager for the protection space. It then calls `waitForCompletionUntil(cancelled)`. That loop checks `completed_` and `cancelled_`, asks the caller's block outside the lock, and then sleeps on `answered_` for `kPollSlice`. `DQRunLoopOperation::cancel()` presumably wakes the run loop, but this wait sleeps on a condition variable rather than the run loop. A cancellation that arrives during the sleep is seen only when the slice runs out. That delay is the cause.

I will not mark the challenge itself cancelled. The manager hands the same challenge for a protection space to other operations, and setting `cancelled_` would fail their waits too. Instead the challenge gets `interruptWaits()`, which bumps an `interruptions_` counter under its mutex and notifies all waiters. Each waiter wakes, asks its own cancellation block again, and either returns false or goes back to sleep. Other operations only wake spuriously. The counter snapshot is taken before the lock is released to ask the block. That way an interruption that lands while the block runs still ends the next `wait_for` instead of being lost.

On the operation side, `cancel()` overrides the base. It calls `DQRunLoopOperation::cancel()` first, then copies `challenge_` under `challengeMutex_` and interrupts it outside that lock. `performAuthentication` publishes the challenge under the same mutex before waiting, and it should clear the challenge once the wait ends. There is an edge case if `cancel()` runs before the challenge is published. It then finds nothing to interrupt, but the wait's first step asks the block, which already reports cancelled, so nothing is missed. I keep `challengeMutex_` apart from `outcomeMutex_` so the two concerns never nest.

I also split the constructor. The defaulted `parentOperation = nullptr` hid the fact that a stand-alone operation and a child run inside a parent's task behave differently on cancellation. The first owns its wake-up source. The second is cancelled with its parent, as `DQRunLoopOperation` describes. Two explicit constructors make each caller choose. While here, I move the stream-provider error mapping into a static `providerFailure`. It returns `kInaccessible` when the provider error is `kNoNEXAInterfaces` and `kCannotRequest` otherwise, so other paths can probably reuse it. The `performAuthentication` comment gains the rule that credentials a pass got through with are resent by later passes of the operation.

Tests should time a cancel issued while an operation sits in a credentials wait, and check that the wait returns well before a poll slice would have let it. They should also check that a second operation waiting on the same challenge keeps waiting. The provider failure codes should stay as they were. A monitoring or retrying run should count requests per path to confirm that a later pass resends the credentials without a new prompt.